The text-editor widget in the app layer still goes by the unclear name TSynEdit. Shared app helpers like controles, conversoes, dialogos and executor sit loose in the app folder. Tab sources include their own header by a bare relative name. Give the editor a descriptive Portuguese name and group the shared pieces so the layout is easier to follow.

Today the printing tab includes "abaimpressao.h" relatively and pulls controles, conversoes, dialogos, executor and tsynedit straight from app/. Its constructor loops over the janela's fechamento() and trevos() panes, typed as TSynEdit pointers, and connects each textChanged signal to the recalculation timer. The class has no Delphi meaning here; it is simply a QPlainTextEdit-derived memo, so I am renaming it to EditorTexto. I am moving the shared helpers under app/comum and including the tab's own header as "app/abas/abaimpressao.h", so every include is rooted the same way.

The rename can't be done per file. The LigacaoJanela interface returns EditorTexto& from fechamento() and trevos(), and AbaSeletor, PainelTrevos, AbaDescartes, AbaTransformar and the other tabs change their forward declarations, members and accessors to match. Code that connects through &QPlainTextEdit::textChanged still works unchanged, because the connection is to the base-class signal. The tests use c<EditorTexto>("sMemo2") and the object names stay the same, so a successful build plus a green test suite is the real check. I will also grep for any remaining TSynEdit or old include paths.